Start-up is slow because the effect block editors' hidden type pages get measured when the page control first appears. The editor should stop paying that cost. Every type page, once shown, must still fill the page control's contents area exactly as a plain tab widget's page would.

The FxBlockEditor constructor builds one page per effect type in the pages QTabWidget and fills each with parameter grids and combo boxes. When the tab widget first appears, Qt sizes its internal QStackedWidget to its largest page, so it measures every hidden type page. I want to give that stack a size up front, equal to pages->size(), so the measuring is skipped. The tab widget still places the stack on show, so the final layout should not change. Resizing only the direct child QStackedWidget, found by findChild with Qt::FindDirectChildrenOnly, keeps it from catching any nested stack.

Since this relies on Qt re-placing the stack, a test has to pin down that it does. I'll build a plain QTabWidget with the same geometry and the same tab names next to an FxHost, show both, and step through every index. Each shown page must be non-empty and match the plain widget's page geometry, and its parent stack must match as well.